When the inventory is kept in a plain database file, the write history stays empty. Edits, code changes and deletions made from the grid are not recorded, and neither are additions or edits to people and hand-outs. On a server, triggers already record each write, so the two back ends behave differently. Writes on a file should be recorded too. Each entry should carry the time, the system user, the table, the row's code and the kind of change, plus only the columns whose values actually differ. Users need to be able to see who changed what, whichever back end they use.

Right now `con_sesion` in the file back end opens a write transaction. If `con_tablas_en` says the extra tables are missing, it creates them with `crear_ampliacion`, stamps `Ampliacion` with `version_ampliacion`, checks the version, and then runs the body with a `SesionArchivo`. The Historial and HistorialColumna tables therefore probably exist on a file already, but no code writes rows into them. On a server the triggers fill them in. That missing writer is the gap.

There are two kinds of caller. The custody operations go through a `Sesion`, so the interface gets two virtual methods. `fila` reads a row as text. `anotar` records a change. On `SesionArchivo` both just forward to free functions. The grid editing code works directly on an `SQLite::Database` and never goes through `con_sesion`, so it needs callable entry points in the `Archivo` namespace. The table creation block moves out of `con_sesion` into `asegurar_tablas`. The grid path can then make sure the tables exist before it records anything, since it may be the first writer ever to touch the file. The free `anotar` calls `asegurar_tablas` first and then the shared `anotar_en`. The session path skips that because `con_sesion` already ran it.

I considered installing SQLite triggers to mirror the server. I decided against it. Other programs write to the same file, and triggers would fire for them as well, and every historial row also needs the system user. Recording the change explicitly from the application, with a before and after snapshot, keeps the file itself plain.

The row reader `fila` builds "SELECT * FROM <tabla> WHERE rowid = ?". The table name comes from the schema's own names, never from the user. It takes every column as text and turns SQL NULL into an empty `Valor`. It returns nullopt when the step reports DONE, and throws `SQLite::Exception` on any other non-row result. `anotar_en` does the writing. It inserts the Historial entry with a UTC ISO timestamp with milliseconds, `Historial::usuario_del_sistema()`, the table, the code and the change kind. It reads `sqlite3_last_insert_rowid` and then inserts one HistorialColumna row for each column index where before and after differ. Both statements are wrapped in a unique_ptr with `sqlite3_finalize` so that a throw cannot leak them, and each statement is reset after it steps.

The edge cases are inserts and deletes. For those, one side is nullopt. The column count is then the larger of the two sizes, and the missing side compares as a null `Valor`. Text is bound with SQLITE_TRANSIENT because the QByteArray is temporary. The table and change strings are static and get SQLITE_STATIC. An unchanged column produces no HistorialColumna row at all. The grid code compares the snapshots and skips the whole entry when nothing changed. A NULL-versus-empty-string difference survives, because `Valor()` and an empty `QString` are distinct in the optional. In the grid code, the rowid for the "after" read may differ from the one before, since a code change renumbers the row. Callers therefore pass the new identity explicitly.

Tests should pin down several things. An edit on a file writes exactly one Historial row of the right kind, with HistorialColumna entries only for the columns that changed, and with the before and after values. A delete records all non-null columns with a NULL after value. An insert records them with a NULL before value. A no-op edit records nothing. On a file without the extra tables, a grid write creates them and then records the change. A file stamped with a newer version is still refused.